The material-pass rendering file still defines a translucent blend-mode constant and a small helper that uploads four floats as a single vertex-shader constant register. Nothing appears to need either any more. They should go so the file holds only what it uses and builds without unused-definition warnings.

The file defines `kBlendTranslucent = 5` next to the pass bit masks. It also has `SetConstant`, which packs x, y, z, w into a local array and calls `device->SetVertexShaderConstants(reg, v, 1)`. The matrix path is the row-major helper that writes four transposed registers, and it does not go through `SetConstant`. Alongside this, other files are dropping locally duplicated material flag values in favour of the ones on `Material` (`Material::kTranslucent` and the like). So a stray per-file blend number is probably a leftover of the same kind.

I could keep both and mark them maybe-unused, but that only preserves dead code. Deleting them is simpler. The one risk is a remaining reference: I need to search this file, and anything that might include these names, for `SetConstant` and `kBlendTranslucent` before deleting. `HasPasses`, `Level` and the matrix helper stay untouched. No behaviour should change, so the check is a clean build with warnings treated as errors, plus unchanged material-pass rendering.